Loop rows of one shape already get their Jacobian entries computed together, but evaluating those rows still goes one row at a time. The batched derivatives also land in a separate scratch buffer and are copied into the matrix afterwards. I want both paths faster: evaluation should group rows of one shape, and the batched derivatives should go straight to their destinations. Two things must not change. Residuals must match the per-equation tree walk bit for bit. When any row fails, the error raised must be the one the rows meet in order, so users see the same failure as before.

Today `derivativesOfRows` takes one flat `double*` of results that is indexed by lane. `RowsOfOneShapeAgreeWithTheSweep` hands it `results.data()`, and the Jacobian fill then copies each row's lanes into matrix entries through a write callback. I am changing the batch to take an array of per-lane destination pointers, `double* const*`. That lets the fill point each lane directly at the element it belongs to and drop the copy. The test then has to build a vector of pointers into its own `results` and pass that instead. The checks after that stay as they are, since each pointer still refers to the lane's slot in `results`.

The larger gap is evaluation. `LoopRowsFailInRowOrder` currently covers failures of derivatives only. Setting h(7) and h(23) to zero makes the derivative rules of `sqrt` and `^0.5` fail, while the values themselves are fine. Once evaluation groups rows of one shape, a failing value inside a group becomes a new risk. The batch might raise a row's failure out of order, or leave the values half written. My plan is that when grouped evaluation meets a lane that would fail, the whole tape runs again in order. That ordered rerun raises the failure the rows meet in order and leaves the same values. Other designs are possible, such as tracking failures per lane the way the derivative sweep does. The rerun is simpler, and failures during evaluation should be rare.

To exercise that, the test's flowsheet needs an equation whose value can fail inside the loop. I add `v(i) = ln(2 + h(i))` over the 40 rows. A zero level does not make this fail, because ln(2) is fine. So I add a third case that sets h(9) and h(30) to -3, which gives the log of -1. The names are listed as {30, 9}, like {23, 7} before, so the setup order is not the row order. A `negative` flag picks this case out by its first zero being 30 and switches the assigned level from 0 to -3.

For every case I capture the failure thrown by `setValues`. I compare it with the first non-empty failure from walking `getEquation(i)->update()` for i in order. I also require a failure exactly when the case is the negative one. In that case the Jacobian checks make no sense, so the loop continues. For the other two cases, evaluation should succeed and the compiled residuals should be trustworthy. So I call `setValues`, then `getResiduals`, and compare each entry's bits with the tree's `update()` value for the same equation. That pins down the grouped evaluation's arithmetic as identical to the walk, not merely close.

Some edge cases matter here. The extra v variables change n and the equation count, so the index-based loops over `y`, `yp` and `res` must keep using `n` and not a fixed count. h(9) and h(30) lie in different 64-row groups only if rows are laid out that way, and I should not assume that. What the test needs is only that the first failure in row order wins. For the evaluation comparison, `firstFailure` on the whole `setValues` must match the ordered walk. The ordered rerun makes this hold regardless of grouping.

Beyond this test, the header declaration of `derivativesOfRows` changes to the pointer array. The Jacobian fill has to bind per-lane pointers to either its scratch results or the matrix elements. Any other caller of the batch probably needs the same adaptation, and I still need to check where those are.